Several document operations change temporary document state and only put it back on their normal return path. Examples are pushed document flags, the caret, the post-actions caret, the current character format and the sensitive-operation mark. If anything in between throws, the state is left behind. That can mean a stuck flag such as dfLiftEveryStartMarker, a moved caret, or a sensitive operation that never ends. Story-memory insertion and converting a document to memory have this problem, and so do undo/redo and related paths. Each temporary change should be undone however the function exits, and the handling should look the same everywhere.

InsertStoryMemory saves the caret, the post-actions caret and CurrentCharFormat. It then pushes dfLiftEveryStartMarker and dfNoNoteReordering. A small local struct pops two flags in its destructor, so the flags already unwind on an exception. The three saved values are only written back after InsertMemory returns, though. If InsertMemory throws, the caret and format are left wherever the insertion put them. ConvertDocToMemory is worse. It calls BeginSensitiveOperation and only reaches EndSensitiveOperation on the last line, after UpdateFieldList, the tag rewriting and MoveNoteTexts, so any throw there leaves the sensitive operation open.

Elsewhere the code already suggests how to do this. The undo file has its own TSensitive class, and the line-zoom code has TZoomPassScope. Each site invents its own little RAII type, and a count passed to PopFlags can drift from the number of flags actually pushed. I'd rather use two shared tools. TPushedFlags takes the flag list and pops exactly what it pushed. TScopeGuard takes a lambda for arbitrary restore work. In InsertStoryMemory I declare the flag holder first and the restore guard second. That way the caret and format come back before the flags pop, which matches the old normal-path order where the values were assigned before the struct's destructor ran. The lambda captures the saved values by copy and the target by reference. For ConvertDocToMemory the guard goes right after BeginSensitiveOperation, and the trailing EndSensitiveOperation call is dropped so the end doesn't run twice.

The same pattern goes into undo/redo, line zoom and FinishOperation, with the new headers included in each file. Tests should make InsertMemory throw and check that the caret, the post-actions caret, CurrentCharFormat and both flags come back. They should also make something inside ConvertDocToMemory throw and check that the sensitive operation has ended. Normal runs should behave exactly as before.